The focus walk only tells us which places can be reached by keyboard and where focus breaks. It never checks how each place looks, so visual regressions slip through. Each place the walk reaches, including the starting one, should also have its appearance checked, and the results should be reported with the walk.

Right now `walk` resets the GUI through `fromStart_`, records the start place in `result.ways`, then explores breadth-first. A place with a focus problem goes into `result.broken`, and a new place gets its way stored and is queued. Nothing looks at what is on screen. I'll run the look check through `m_driver.gui` so it runs on the GUI thread, once for the start place and once after every move that has no problem. I'll collect the outcomes in `result.looks`. The check also gets a flag saying whether this is the first visit, computed as `!result.ways.contains(reached)` before the way is stored. That way a first-time place can be handled differently from a return visit. I skip the check when there is a problem, since that place is already reported as broken and its screen is not trustworthy.

`fromStart_` also has to leave the screen in the same state every time. It currently calls `setSelect(0)` and then `setSelect(-1)` on the settings grid. That leaves the grid with nothing selected, which probably does not match the start-up state the comment describes, so the settings page would look different from a fresh launch. Stopping at `setSelect(0)` fixes that. The result type and `m_looks` probably need matching changes elsewhere. A test should check that the start place and each problem-free move add a look entry, and that the first-visit flag is true only the first time a place is reached.